DisplayID extensions come out right when the section decoder is called directly, but a full EDID put through EdidParser::Parse does not get the same result. Parsing a whole EDID whose extension block is DisplayID should yield a decoded DisplayIdExtension entry. It should have its checksums, version, product type, timing blocks and vendor data blocks intact, matching what the direct decode produces. That is the path real callers use.

The existing DisplayIdSection tests build a section with DisplayIdBuilder and pass it to the decoder through a local Decode helper. They check header fields, the caller-supplied checksum flag, timing summaries and the OUI line from a vendor block. None of them go through EdidParser::Parse on a full EDID, so how the extension bytes are handed over is untested. A 128-byte extension block starts with the 0x70 tag byte and ends with the block checksum. The DisplayID section should be bytes 1 to 127, not the whole block. If the dispatch passes the whole block, or a slice that is off by one, the version byte, section length and section checksum all read wrong. The fix probably belongs in the parser's extension dispatch, so that it passes exactly those bytes plus the block checksum result.

I want an end-to-end test. It builds an EDID with testing::EdidBuilder and one DisplayID 2.0 extension (version byte 0x20, product type 5). That extension holds a Type VII timing for 148.5 MHz with the preferred bit set, and a vendor block with an OUI. The test parses the EDID and pulls the DisplayIdExtension out of the Extensions variant with std::get_if, which needs <variant>. It should pin both ChecksumOk and SectionChecksumOk as true, since each one catches a different slicing mistake. It should also check Version "2.0", ProductType "Gaming", two blocks, the exact timing summary and the OUI detail line.